The parameter window's lens tab has no way to load lens data from a file. Users should be able to pick a lens parameter file and have each camera's lens values applied. Tests for this need the same parameter-window setup with the lens tab open that the existing lens page tests already build for themselves, so the setup should be shared.

Today the LensPage test class derives from SensorFixture and holds its own window setup. Its open() opens the device, creates a CParamMainDlg, selects tab 4 (kLensTab) and runs until idle. Its lens() casts the result of GetPage for kKindLens to CParamCalibChildDlg. Its TearDown resets the window before the base teardown. The new read-lens-data handler in CParamMainDlg gathers those same lens pages and passes them to a loader, so its tests probably want the same starting state. Copying the setup into a second test class would let the two drift apart.

I'm moving that setup into a shared LensTabFixture in the fixture header, next to SensorFixture. This needs the param_main_dlg and param_calib_child_dlg headers there, and LensPage then keeps only its own helpers. TearDown has to reset window_ before the sensor teardown so the dialog is gone before the device. Tests built on it should pin down that a valid file fills every camera's page. They should also check that a missing key or a non-numeric value leaves the pages unchanged.